The date-time shim in the platform layer offers more than the application uses. Besides the locale-aware Format(), COleDateTime also has a strftime-style Format taking a format string, day-of-week and day-of-year getters, a current-time call and an unused locale flag. The platform layer also has a file modification time helper. Each of these needs its own code and tests, so the layer's real surface is harder to see and costs more to keep. I want those members gone. The behaviour the application relies on should stay: locale-ordered formatting and parsing, field access, and null and invalid handling. The tests should keep proving that behaviour without using anything being removed.

The date-time tests currently lean on the strftime overload of COleDateTime::Format in two ways. Some assertions test the overload itself: a mixed pattern with weekday, month abbreviation, day of year and AM/PM; the empty pattern; a "%300Y" width that exercises the buffer-growing loop; null and invalid values given a pattern; and a German "%d. %B %Y" month name. Other assertions only use it as a convenient way to print a value's fields, namely the Parsed helper and the format-then-parse round-trip loop. A separate FileTime test sets a file's mtime with utimes and reads it back through GetFileModifiedTime.

The overload is the only caller of strftime_l, and through it of TimeLocale::get(), GetDayOfWeek and GetDayOfYear. Once it goes, those go with it. GetCurrentTime and LOCALE_NOUSEROVERRIDE have no users either. The tests that check the overload's own behaviour then have nothing left to test, so I drop them. That covers the mixed-pattern line, the empty and wide patterns, the null and invalid pattern cases, and the German month-name format. The null and invalid checks on the plain Format() stay, and so does the German parse of "25. M\xC3\xA4rz 2004". The locale's month names are therefore still covered on the parsing side.

The assertions that only needed a printable value need another way to print. I could keep a private strftime call in the test, but that would bring the locale and the tm setup back into the test. It would also test less directly than asking the value for its fields. So I add a small Fields helper in the anonymous namespace. It calls GetFields and writes "YYYY-MM-DD HH:MM:SS" with snprintf, which needs cstdio in place of sys/time.h and ctime. When GetFields fails, the helper returns "no fields", so a broken value shows up as a mismatch and does not crash. Parsed already returns early for an invalid or non-valid status, so it only reaches Fields for valid values. The round-trip loop compares Fields(back) with Fields(v). The year is zero-padded to four digits, which keeps the existing expected strings such as "2004-01-05 00:00:00" unchanged. Year 100 in the round-trip list prints as "0100" on both sides, so the comparison still holds.

The FileTime test goes from this file, because the modification-time helper is leaving the platform layer along with the rest. The one remaining consumer I know of is the text reader test, which checks that m_CollectionDate equals the file's mtime in local time. There I do the work inline: stat the file, run localtime_r on st_mtime, and build a COleDateTime from the tm fields. The assertion keeps its meaning without depending on the removed helper.

Other parts of the layer need follow-up. The header loses the declarations. The datetime source loses GetDayOfWeek, GetDayOfYear and GetCurrentTime, and its ctime include. The locale source loses get() and the overload, and swaps ctime for cstdio. The filetime header and source probably need deleting along with any build entry, so I still need to check for other includes of it. Unrelated tests that touch other trimmed members, such as CAtoi, GetFileExt/GetFileTitle and RegEnumKeyEx, are cleaned up in the same sweep.

After the change, the tests should pin down exactly what remains. Format() with and without VAR_DATEVALUEONLY and VAR_TIMEVALUEONLY gives the locale's text. That text parses back to the same fields across the extreme values in the list. Day-first and LC_ALL/LC_TIME/LANG precedence still drive both directions. Null values format as empty, and invalid values format as "Invalid DateTime".